The remote client's connection handling has several gaps. A host that never answers pings is never credited with answering at the address in use, even though it keeps sending records from there. "Connected" is shown whenever a show announcement arrives, even when it comes from an address other than the one commands go to. After a PIN is accepted, pings and requests may not resume until something else wakes the client. Separately, the client is meant to ease off asking a host that has gone quiet, so it needs to know when the host was last heard from on any address. The client should report its status honestly and recover promptly.

Right now `receive` works out `reachesHost` in two ways. For a Pong, it compares the pinged address with the destination and calls `addresses.answered`. For anything else, it compares the source with the destination, but nothing is recorded in `addresses`. A host that answers no pings but sends state from the address in use therefore never counts as having answered there. I mark the destination as answered whenever a non-Pong record arrives from it, because what the host sends from an address proves the address as well as a pong does.

The connection machine is getting a back-off. A host that has said nothing for `backOffAfterMs` is asked only once every `backedOffMs`. To support that, it needs the last time anything was heard, from any of the host's addresses. So `receive` calls `connection.heard (nowMs)` at the very top, before the type checks, so that PIN requests, rejections and pongs all count. `recordArrived`, `pinRequested` and `pinRejected` now take milliseconds as well as seconds, and I pass `nowMs` (or `millisecondClock()` in `handlePinRequest`) to them. `start` now calls `connection.started`, so silence is counted from the moment the connection starts. `isBackedOff` stays false while a PIN is pending.

"Connected" should only stand while the address in use is actually talking. `handleShowInfo` reports connected whenever a show is announced, even if the ShowInfo came from another of the host's addresses. I pass `reachesHost` into it and report connected only when it is true. From another address, the first pong at the destination does the job through `recordArrived`. The no-show path still reports waiting-for-show regardless of address, as before. All status reports now go through `reportStatus`, which records whether "connected" is what is shown. That lets the core later withdraw it after `connectedSilentMs` of silence rather than waiting out the whole-second liveness. `cancelPin` goes away, since the card's Cancel now ends the connection.

The PIN edge case is this. While a PIN is pending, pings and requests pause. The tick may also have been left to the operator (the card is up, or another request is in flight after the PIN was sent), so when the host finally announces itself nothing may be scheduled. I capture `connection.pinPending` before `hostAnnounced()` clears it, and if it was set I call `outlet.wakeWithin (1)` so the normal cadence restarts at once. I only do this when a PIN was actually pending, so ordinary ShowInfo updates don't cause extra wakes.

Tests should pin down several things. A non-Pong record from the destination marks that address answered, and one from another source does not. A ShowInfo with a show from a non-destination address does not report connected, but the same ShowInfo from the destination does. After a PIN request, a ShowInfo asks the outlet to wake within one millisecond. Any record, including a PIN request, resets the back-off clock, so `isBackedOff` is false right after it. The `isHostSettled` change, which also requires no PIN pending, deserves a check that status polling stays quiet during a PIN exchange.